The dial directory and dial settings code uses clipped, cryptic names for its private helpers. Examples are a word splitter and a line reader prefixed "dir_", a parity table called "pars", and a formatter called "onoff". The rest of the project is moving toward names spelled out in full, so this file now reads inconsistently and is harder to follow. The helpers should get descriptive, unabbreviated names that match that style. Behaviour and output must stay exactly as they are, including the "on"/"off" text printed by the dial status display.

This file holds the dial directory lookup and the dial settings display, and its private helpers sit in an anonymous namespace. One helper splits a directory line into words, up to a maximum count, and treats braces as grouping. Another reads one directory line of at most 1033 characters and drops trailing blanks and control characters. There is a local parity table searched by parity_word, and a tiny on/off formatter. They are named dir_words, dir_line, pars and onoff. Those short forms make a reader stop and guess. "dir" could mean direction or directory, and "pars" reads like "parse".

Several related source files are getting the same treatment at the same time. The dialer core is replacing terse names like dgetc, need and say with dialogue_char, require_seen and dial_say. A network module is renaming mod and ModState to module_state and ModuleState. A file layer is renaming zstat to stat_name. I want this file to follow the same convention. So dir_words becomes directory_words, dir_line becomes directory_line, pars becomes parities, and onoff becomes on_off.

The approach is a pure rename. All four names have internal or no linkage, either in the anonymous namespace or as a local static array, so the whole blast radius is this translation unit. I don't have to touch any header or caller elsewhere. The callers I know of are ludial's two-pass loop, which uses the line reader and the word splitter, and show_dial, which calls the formatter six times. I still need to grep the file for any other use of the old names, for example in setdial or other show routines.

I'm deliberately not changing logic while I'm in here. The 1033-character cap, the word limit of 4 in ludial, and the case-insensitive match in parity_word all stay as they are. The exact-length-then-prefix pass logic stays too. The parities initializer lines get reindented to line up with the longer name, which is cosmetic only.

Because nothing observable changes, the existing dial tests are the check. A directory lookup should resolve an exact name on the first pass and a prefix on the second. The "set parity" words even, mark, none, odd and space should still map to their PAR_ codes regardless of case. The show_dial output should still print "on" and "off" in the same places. A clean build is also part of the check, with no leftover references to the old identifiers.